The "which items are coupled to this one" walk over engaged dock points is written out by hand in several places: jumps, gate membership, system moves, LDS field hits, reference velocity, coupled flight model, proximity mines. Some of these copies read a separate couplings list instead of the dock points, so they can disagree with what docking actually engaged. Every caller should get the same answer from one shared query. That query should also be callable from code that holds only a const item.

Today JumpDockedItems walks FirstPoint(item), keeps the points with kDockEngaged set, takes partnerItem.Get() and skips null partners. Other callers copy that loop. Some of them reach into sim->shipInfo->dockPoints and guard against a missing sim or shipInfo themselves. Others walk shipInfo->couplings and test link flag 2. That flag is probably a second record of the same relationship, and keeping two records risks drift. I want one helper in the docking module that returns the engaged partners in list order and leaves out gone ones. JumpDockedItems and the other call sites then iterate over that helper, and the "first coupled partner" cases use FindDockedItem(item, nullptr). A callback-style visitor would avoid allocating, but a vector reads more plainly at call sites that filter further, such as GateMembers' avatar check. ReferenceVelocity holds a const item, so FindDockedItem needs const parameters. Its match branch then returns partner, not the const other, and the result is the same item. I still need to check that FirstPoint handles an item with no sim or shipInfo the way the old guards did.

The tests that built fake CouplingLink chains now have to couple through AddDockPoint and CoupleAtDockPoints, and unlink afterwards. For the LDS field, a free unengaged port sits before the engaged ones, so a test should pin that free ports are skipped and both members still get exactly one hit. StopInPlace coupled to a carrier should still brake toward the carrier's velocity.